The README screenshot renderer shoots the program view, the transfer overlay, the keyboard drawer, MIDI setup, the bank page and the write page, but not the new pop-up section editor. The README should picture that editor too, opened on an envelope's section and on another, at both window sizes, on-line and off-line.

The render tool builds a main component per size and state and calls shoot with a view name for each picture, starting with "program-view". The main component now owns a hidden section editor that can be opened on a section with openSectionEditor and closed with closeSectionEditor. So the simplest route is to drive it through those calls right after the program view is shot, rather than simulating a right press on the panel the way the tests do. A synthetic press would depend on panel coordinates, which probably differ between the two window sizes.

I'll loop over two pairs: section 0, the filter, named "section-editor-filter", and section 5 named "section-editor-lfo". For each I open, shoot and close. Closing matters because the transfer overlay and the later pages are shot next, and the pop-up must not linger over them. The header comment listing the views needs to mention the section editor too.